Rows the writer inserts into tables that Access itself created sometimes read back wrong. When a table's variable-length columns are not numbered in the same order as the columns themselves, a text or binary value can come back cut short, run into its neighbour's bytes, or go missing. Copying a row and reading it back should give the same values as the original for every non-AutoNumber column. Until it does, writes to such tables quietly corrupt data.

EncodeRow walks the columns in column order. For each variable column it records a start at `variableBase` plus the current size of `variable`, then appends that column's bytes. Each recorded start does point at its own column's bytes. But the bytes are laid out in column order, while the offset table is indexed by `layout.variableIndex`. A reader most likely finds a column's end from the next offset in that table, or from the end-of-data offset for the last one. If `variableIndex` order differs from column order, the table's offsets are not ascending in storage order. The computed lengths then come out wrong or negative, and values bleed into each other. Tables that Access made can have such orderings, so the bug shows up there.

My fix collects each variable column's bytes into a slot indexed by `variableIndex`. After the fixed part I append the slots in that order, taking each start from `row.size()` just before the append. The starts then rise in index order. A null or empty column takes a zero-length slot, so its start equals the next one, as it did before. I drop `variableBase` and write the end-of-data offset from `row.size()`. This assumes the row holds only the column count before the fixed bytes, which matches the old `2 + m_fixedBytes`. I could have sorted columns by index before the main loop instead, but that would disturb the fixed-part handling. A test should copy every row of each Access-made table and check that selecting the non-AutoNumber columns gives each original row exactly twice. It should then delete all rows and check that the count is zero.